Three things in the menu designer work against the user.

Alt+Down and Alt+Up in the alignment or break combo box do not open its list as they do in every other program. They are taken for the Edit menu's move keys and then go nowhere.

Add after, Paste and Duplicate leave the selection on the original node. Adding several siblings in a row then needs extra clicks, and the panel does not show what was just made.

After undo or redo, the panel shows stored control texts rather than what the restored design and selection actually hold.

The shortcut watch sees every ShortcutOverride and KeyPress for widgets in its window. On a shortcut event it calls FBefore and lets the event go on. On a key press it eats any Alt-plus-arrow combination, so that a disabled move cannot fall through to the outline as a plain arrow. That check takes no account of which widget has focus. In cb_Align or cb_Break, Alt+Down is therefore swallowed and the list never opens. I will put the Alt-arrow test into a small helper and add a narrower one for Alt+Up and Alt+Down. When the watched object is a QComboBox and the key is one of those two, the ShortcutOverride is accepted and the watch returns true, so Qt delivers the key as an ordinary press. That press then calls showPopup and is consumed. I open the list on Alt+Up too, because a combo box on its own would step to the entry above, and a list key should not change the value.

Alt+Left and Alt+Right in a combo box still count as moves and are still eaten. The outline keeps Alt+Up and Alt+Down as moves, since only combo boxes are singled out. An open popup is a separate window, so the window check should keep the watch away from it, but that needs a look.

Add after currently returns early when AddAfter reports no ItemMade. Otherwise it only calls TreeView1Click, and the selection stays put. Paste and Duplicate do the same with PasteAfter's result. I want the new node selected, so that a second Add after goes on after it. PasteAfter already returns the last pasted top node, and AddAfter's result carries a Node. A shared SelectAdded does nothing for a null node. If the node is already selected it refreshes through TreeView1Click, because setting the same selection would probably fire nothing. Otherwise it sets the selection inside Nested, which runs TreeChange, so the change and its selection count as one step rather than two undo entries. One point to check is what AddAfter's Node holds when the path already names an item. Before, that case did nothing. Now it may select that existing node, which seems reasonable but needs confirming.

RestoreSnapshot currently rebuilds the panel from the snapshot's Controls strings. It parses caption, group index, alignment, break and a nine-character flag string, and bails out early if the sizes are wrong. Those strings are a second copy of the truth, captured from whatever the widgets showed. Once the selection moves with each edit, that copy is a liability. I will restore the model and then call a new ShowDesign that reads everything back from the design. The alignment comes from ShowAlignment. The selected node's item comes from FindNode on its path, without creating one. The panel shows when not in menu mode and ShowsPanel holds; otherwise the placeholder shows. The checkboxes, group index, break and bitmap buttons follow the item. Signal blockers stay around the writes, and the Shown fields are updated afterwards. As a result the snapshot no longer needs control texts, and the tests can take one with an empty list.

Tests should add A, B and C after Open in turn. After each one, the selection, the caption box and CurrentItem should match the new node. The tree should end as Open, A, B, C, with three undo steps. Undo should then select B, and redo should select C. For the combo boxes, with a node selected, Alt+Down and Alt+Up in cb_Align and cb_Break should open the list and leave the tree unchanged. The same keys in the outline should still move the node. A random-edit test can compare the controls on screen against the design after every undo and redo.